Today the report PDF can only be made by writing it straight to a named file, and the PDF writer reports only that it failed. Callers such as the command-line print and the main window's print-to-file need the PDF's bytes in memory. They can then write the file the way every other file is written, report the real reason when writing fails, and use the page the user chose in the printer dialog.

Right now writeReportPdf sets a QPrinter to PdfFormat with an output file name and paints straight into that file. The CLI print command works around this. It makes the page in a QTemporaryDir, reads it back with a 64 MiB cap, and only then puts it in place through replaceFile, so a failure can carry a reason. The GUI has the same problem when the user prints to a file from the dialog. I'll add a function that paints the same report into a QPdfWriter backed by a QBuffer and returns the bytes, or an empty array when printReport fails.

To keep the output matching writeReportPdf, when no printer is given I copy the page from a HighResolution QPrinter set to PdfFormat: its resolution, page layout, creator, and docName as the title. When a dialog's printer is given, its page is used instead. The header gets a forward declaration of QPrinter and a defaulted nullptr argument. The CLI then drops the temporary folder and the size cap. A test should check that the bytes are non-empty, that they begin as a PDF, and that the print command writes them.